With --format json, a file name that is not valid UTF-8 has its invalid bytes replaced, like any other text. The output then no longer says which file it means, and two different names can come out the same. JSON output should name every file so that it leads back to that exact file. UTF-8 names should stay plain strings.

Today the JSON output treats page paths like any other text. The header comment in the output module says invalid UTF-8 bytes are replaced, so a name made of arbitrary bytes comes out altered. The records for batch and check put the raw path string straight into "page" or "path". A consumer cannot get from that record to the file on disk. I want names that are valid UTF-8 to stay plain strings, so existing readers see no change. Any other name becomes an object, {"bytes": ...}, holding the exact bytes in standard padded base64. I'm not escaping the bytes into a string, because that would look like a real name. An object can't be mistaken for one. I'll write base64 locally: group three bytes into a 24-bit value, zero-fill the short tail, and emit count+1 digits followed by '=' padding. The empty input gives an empty string. Inputs of 1 and 2 bytes, needing "==" and "=", are the cases a test must pin, along with an invalid-UTF-8 name and a plain UTF-8 one.

A few call sites have to change along with this. In batch, PageRecords matches failures to pages by comparing the path against page["page"].get<std::string>(). Once that field may be an object, the match breaks. So I'll keep the raw path next to each record and compare against that. The leftover failure records and check's page records also go through fileNameJson. The stderr messages probably want the same care, via a quoted-name helper on Console. The header comment should say that names keep their bytes.